In the line editor, pressing F3 to switch a line to entry with VAT and then back, or opening a stored line at a price level with VAT and confirming the shown price unchanged, silently alters the base price. For example, a base of 55,5 at 21 % shows as 67,16 with VAT. If the user leaves that as it is, the line is repriced from 67,16 and ends up at about 55,50413 instead of 55,5, so totals drift. A price with VAT that the user leaves exactly as shown should keep the base it came from. A newly typed price should still be priced from itself.

Today, when `show()` or `toggleVatEntry()` switch to entry with VAT, they fill `unitWithVat_` from `LinePricing::unitPriceWithVatText(ZAKL_CENA, SAZBA_DPH)`, which is rounded to hellers. Later, `reprice()` takes the with-VAT branch and always runs `LinePricing::fromPriceWithVat` on that text, then writes the result back into `ZAKL_CENA`. Nothing remembers that the text came from an exact base, so a single round trip loses precision. At 21 % and a base of 55,5, the rounded 67,16 gives back roughly 55,50413 rather than 55,5.

My plan is to record what was shown. I'll add one helper that computes the shown text from the line's base and rate and stores the text, base and rate together in an optional member. Both `show()` and `toggleVatEntry()` will call it, so every path that shows a derived price also remembers its source. A lookup helper then returns the remembered base, but only while the rate is unchanged and the current text still matches the shown one. The match is either the trimmed strings being equal or both parsing to the same decimal. The parse fallbacks differ (-1 and -2) so that two different unparsable texts never count as equal. If the user typed "67,160", or the form reformats "67.16" with a comma, the price still counts as left as shown. Any real change falls through to `fromPriceWithVat`, as before.

With a remembered base, `reprice()` uses `fromBasePrice` with the current discount and quantity, so a quantity changed in the meantime still prices correctly. I'm not matching on the quantity itself. `fromBasePrice` returns a value rather than an optional, so the zero-quantity guard that `fromPriceWithVat` gave through its empty result needs an explicit `ks.isZero()` check returning false. In `show()` the stored record must be cleared first, so an old line's base can't leak into the next one. When `fillFromItem` sets `unitWithVat_` from the item's price-with-VAT column at levels 4–7, that price does not come from the line's base, so the record has to be dropped there as well. `setUnitPriceWithVat` needs no reset, because the text comparison already tells typed and shown prices apart. The header gets the new struct, the member and the two private declarations.

I'm choosing this over storing more decimals in the shown text, because the field is meant to show hellers. I'm also choosing it over recomputing the base and snapping it to the old one within a tolerance, because that would guess and could swallow a genuine small edit.

Tests should pin down these cases on a line with base 55,5, quantity 10 and 21 %. F3 twice keeps 55,5, a total of 555 and 671,55 with VAT. F3 twice with the quantity changed to 4 gives 222 and 268,62. A stored line opened at level 4 and left as shown gives the same results as F3 twice. A newly typed 67,20 reprices to 55,53719, a total of 555,3719 and 672 with VAT. A form-level test should drive F3, editing finished and F3, and check that the base field reads "55,5" again.